FTP uploads fail when the configured port or host has stray spaces around it, for example after pasting " 21 " or "192.168.1.10 " into the settings. A surrounding space makes the port be rejected as not a valid port number. It is probably also why a spaced host does not connect. Such leading and trailing whitespace should be ignored so the connection simply works.

Right now `clientSettings` passes `s.ftpPort` straight into `engine::ParseInteger` and copies `s.ftpIp` into `fs.host` unchanged. A port entered as " 21" probably fails to parse, so the user gets the "is not a valid port number" error even though the number is fine. A host with a trailing space is probably handed to the connection as-is and fails to resolve. The fix is to trim both values at this point with `engine::TrimText` rather than loosen `ParseInteger` itself, which other callers may rely on being strict. I still need to check that `TrimText` strips tabs and newlines as well as spaces.

I leave `ftpUser` and `ftpPass` untouched, since spaces in a password can be real. The error message keeps quoting the raw `s.ftpPort`, so the user sees exactly what they typed. A port that is only whitespace still fails to parse and is rejected. Tests should check that " 21 " parses to 21, that a padded host comes out trimmed, that a blank or out-of-range port is still rejected, and that the password keeps its spaces.